A file's failure in the rotation batch is stored today only as a finished English sentence. Anything that wants to know which step failed, the FFmpeg error code, or the refused codec and container has to pick them back out of that text. The batch job should keep each failure as structured facts, and the sentences users see should be built from those facts. The words users see must not change.

At present the job keeps one string per file in `failure_reason`, and the rotation refusal tests compare it directly against texts such as "QuickTime cannot hold Windows Media Audio 2 sound" and "QuickTime cannot hold Google VP9 video". The worker builds those sentences while it runs, so the engine is tied to presentation wording. Another frontend, or a different message, would need the engine to change. I am replacing that string with a `Failure` value stored in `job->failure`. It holds the step, the FFmpeg error, and for refusals the container, the codec id and the media type. A separate `FailureSentence` function on the CLI side turns it into words. I chose this over keeping both a string and a code, because that would leave two sources of truth that could drift apart.

In this file the job is mechanical. Every comparison, and every diagnostic streamed after an ASSERT, now reads `FailureSentence(job->failure[i])`. The expected texts stay exactly as they are, which pins down that the refusal wording is unchanged for the WMA2 sound and VP9 video cases. Other test files probably need the same rewrite, and the job struct and worker need a look to make sure nothing still writes the old field.